Control captions in the dialogs are Japanese, such as "リストクリア", but they are created, read back and measured through the narrow, code-page-dependent Windows text path. On a machine whose system code page does not match the captions' encoding, labels and buttons can show garbled text. Controls sized to fit their text can then come out too wide or too narrow. The dialogs should show every caption exactly as written and size fit-to-text controls to the text actually drawn, whatever the system locale. Existing callers should keep passing the same narrow strings as today.

Today `AddControl` hands its narrow `className` and `text` straight to `CreateWindowExA`. `LayOut` sends `WM_SETFONT` with `SendMessageA`. When a layout asks for `kFitText`, `TextWidth` reads the caption back with `GetWindowTextLengthA` and `GetWindowTextA`, then measures it with `GetTextExtentPoint32A`. `SetClientSize` reads the styles with `GetWindowLongA`. Every fit-to-text caption therefore passes through the ANSI code page twice: once when the window is created, and again when it is measured.

That double pass is the cause. The caption literals are Japanese, and the A functions interpret their bytes in whatever the ANSI code page happens to be, which probably differs from how the literals are encoded. The control then stores the wrong characters. `TextWidth` measures those wrong characters, using a byte count as the length, so the fitted width does not match the intended caption.

I want the narrow-to-wide conversion to happen once, at the boundary, with the shared `TextW` helper from the wide-text header. After that, everything can use the W functions: `CreateWindowExW` for creation, `WindowTextW` plus `GetTextExtentPoint32W` for measuring, with the length taken from the wide string's size. `AddControl` keeps its `const char*` parameters. That way none of its callers change, and the list form still passes its literal captions as before. Two alternatives are worse. Switching the whole process to a UTF-8 code page would leave the A calls in place and depend on Windows version support. Making `AddControl` take wide strings would spread the change into every form. I also switch the message and style calls to `SendMessageW` and `GetWindowLongW`. For `WM_SETFONT` and the style bits the result is the same either way, but a consistent W path avoids any A/W conversion on these windows.

Edge cases. An empty caption gives an empty wide string, and its extent should be 0. A failed `GetWindowDC` still returns 0 before any measuring happens. Class names are plain ASCII, so converting them is harmless. `ThrowWindowNotCreated` keeps receiving the narrow class name. Other places need the same treatment in the same pass, because a half-converted UI would still garble text: the about form's mail and URL links and its error boxes, the list form's accessibility label and `SetWindowLong` calls, and the message loop with its `IsDialogMessage` and `DispatchMessage` calls. The about form's private narrow `WindowText` should give way to the shared `WindowTextW`, so that `ShellOpen` gets a wide target. The list-box width measurement probably needs a look as well.

A test should create a control with a Japanese caption under `kFitText`. It should check that `GetWindowTextW` returns exactly the intended characters, and that the placed width equals `GetTextExtentPoint32W` of that text in the parent's font. It should also check that an empty caption yields width 0, and that `SetClientSize` still produces the requested client area.